The zone study tool measures the presets on the real 3" Himalayan tiles only out to 0.4 degrees. Nested in the 20' global grid, the presets now follow each grid's reach: the tile's rule runs out to about 1.4 degrees, and the 1' rule applies beyond that. We have no measurement showing how far each far band misses a converged reference on these real grids, or how many segments per point the new banding saves. I want a `realfar DEM_FOLDER [PLACES]` mode that reports these figures band by band, with block means formed the way a run forms them.

The study program has a `real` mode that places stations near the Everest and Kangchenjunga tile centres and measures the near bands. Its context builder, `RealContext`, fills each zone's rings and tables but always passes a null for the block-means slot. No band it evaluates can use means. That was fine for the near field. Beyond 0.4 degrees, though, the presets' last bands ask for block means, so a study of those bands has to build `gl::TZoneGridMeans` from both grids, as a run would. My plan is to give `RealContext` an optional means pointer that defaults to null, so `real` behaves as before, and to fill each zone from `means->ForZone(z)`.

The new mode, `RealFarStudy`, loads etopo20 once. For each tile it nests the tile over that grid through `elevationMore` and keeps only the surface station of each pair that `RealStations` returns. It then takes `PresetSpacings` from the tile | etopo list. Both grids are given the Elevation role so the means come from the same data a run reads. I pick study bands at the presets' bounds: 0.4–0.5, 0.5–1.4, 1.4–10, 10–45 and 45–180. Each gets a reference size in point samples that is fine enough to have converged, from 0.703125" up to 225". Convergence is shown, not assumed, by evaluating each band at twice its reference size and recording the change.

For each preset, standard and fine, I cut the preset's bands to the study band's bounds, keeping their sizes and means flags, and evaluate. I record the miss per station, the size and means flag of the first cut band, and the segment count. The per-band misses are also summed per station, which gives a total error from 0.4 to 180 degrees. The same cut is run again at half its sizes, so we can see what refining would buy. In the far bands I also try a few alternatives. From 10 degrees out that means 3600, 1800 and 900" with and without means. For 0.5–1.4 it means 90 down to 11.25". These numbers back the choices the preset code documents.

At the end the mode prints a table with max and RMS per band and the totals. It also prints segments per point before and after. "Before" is the tile's rule out to 180 degrees, from `PresetZones(name, kRealSpacingArcSec)`. "After" is the nested list. I count those from `BuildRingLayout` and `SegmentTotal` alone, because building tables for 66 million entries just to count them would be waste. For that count I need a tile geometry without loading a tile. A copy of etopo's header with the Everest tile's bounds and a 1/1200-degree step is enough for `ExtentDiameterDeg`.

There are some edge cases. `cut.front()` assumes each study band overlaps at least one preset band. That holds because the presets reach 180 degrees, but the study bands must stay within it. Kangchenjunga gets `max(1, nearCentre/3)` places so a small PLACES value still leaves one station. The PLACES argument defaults to 12 through `atoi`, and a bad string would give 0 near-centre places on Everest. The comment spells out why the 1' rule, and not the 20' grid's own rule, is used beyond the tile's reach, so the study records the reasoning the preset code cites.

The unit tests elsewhere already pin the banding itself: the reach cut at 0.63 on a 15" tile, 28.125" beyond it, and a last band of 3600" on means. This mode is a measurement, not a test. What matters is that each reference's change from twice its size stays well below the misses it is judging.